The per-block processing path does more work than it needs to. Every block, the outgoing MIDI queue has each event's offset clamped into the block, including events the module itself just scheduled, which are already placed inside the block. The base silence routine also open-codes its buffer clearing instead of sharing the project's common silence code. I want the per-block overhead trimmed so that only host-supplied offsets get sanitised, while keeping the guarantee that every event leaving the plugin lies inside the block it goes out with.

Right now `ProcessReplacing` runs the module, then calls `ClampOffsets(frames)`, which walks every queued event and clamps `DeltaFrames` to the range 0 to frames minus 1. The queue holds two kinds of events. Host-forwarded events come in first and can carry offsets for longer blocks, negative offsets, or offsets from a previous block. The module's own events come after them, and the sequencer already places those inside the block. Clamping the module's events is wasted work. The comment on `ClampOffsets` already states the invariant the host events need.

I'll record `midiOut_.Count()` before `VSTModuleProcess32Replacing` runs and pass that count into `ClampOffsets`, so it clamps only that prefix. Inside, I'll take the smaller of the passed count and `count_`, so a stale or oversized count can never walk past the live events. Reordering the queue or tagging each event would cost more than one integer captured at the right moment. This does rely on the module only appending and never reordering or removing host events. That needs a look in the module code, along with every other caller of `ClampOffsets`, since the signature changes.

For the silence path, I'll replace the two `memset` calls with the shared helper and drop `<cstring>`. With no outputs it returns early, as before. With one output, the second pointer goes in as null. I still need to confirm that the helper skips null pointers the same way the old checks did.

Tests should cover three cases: host events with negative or too-large offsets still come out clamped, module events keep their offsets, and a single-output buffer is zeroed without touching anything else.